A signal that arrives early in startup causes trouble. SIGUSR1 kills the workbench outright, and SIGTERM or SIGINT end it without its normal close. SIGHUP is not handled at all. Signals should be caught from the very start and held until the application can act on them, so they never bypass the orderly shutdown.

Today WatchProcessSignals does everything in one step. It stores the handler, creates the pipe, attaches a QSocketNotifier to QCoreApplication::instance(), and installs sigaction for SIGTERM, SIGINT and SIGUSR1. Because of that, nothing is caught until a framework exists and someone calls it. Any signal before that point gets its default action, and for SIGUSR1 that default ends the process. SIGHUP is never caught.

I'll split out CatchProcessSignals, which only opens the pipe and installs the handlers, and add SIGHUP to the set. It needs no Qt, so main can call it first, and a .preinit_array entry can call it even earlier. WatchProcessSignals then calls it when needed and sets up the notifier only once, behind a static flag. Later calls just replace the handler. It also drains the pipe right away, so signals that arrived before anyone was watching get delivered before the caller moves on. Bytes simply wait in the pipe until then. If pipe2 fails, nothing is caught and watching never starts. A test should raise SIGUSR1 before watching begins and check that the process survives and that the handler then sees it.